The library makes two different positive-definiteness decisions. The matrix-class Cholesky and the comparer's factorisation refuse a matrix when a diagonal element of the factor is at or below an absolute tolerance. The 3×3 check compares each pivot with a share of the diagonal. Under the absolute rule, a genuine covariance in small units, such as a σ of 0.1 mm, can be refused, and the result depends on units. I want one scale-invariant decision for covariances of any size. It should hand back the factor it computed. The covariance-propagation call should also get a name that says what it does.

Right now `BLAS_g::cholesky` copies the symmetric matrix into Eigen and calls `cholesky_factor`. That refuses the matrix when any diagonal element of L is not above an absolute tolerance, which is expressed in the square root of S's unit. The comparer passes 1e-6 for this. Separately, `is_positive_definite` handles only `Matrix3d`. It runs its own LLT and accepts when every squared diagonal element exceeds `relative_pivot_tolerance` times the matching diagonal of S and all pivots are finite. These two rules disagree as soon as the units shrink. A 0.1 mm σ with a correlation of 1 − 1e-9 leaves a second pivot around 2e-17, so the absolute rule rejects a matrix the relative rule accepts. I want a single rule, and the relative one is the right choice because it does not change under positive scaling or D·S·D rescaling.

I could keep `BLAS_g::cholesky` as a wrapper around the relative check. But the comparer's algebra runs on fixed-size Eigen copies to stay on the stack, so a `matrix_lt` wrapper only adds a dynamic copy. Instead I'll put one header template, usable with fixed or dynamic size, next to `relative_pivot_tolerance`. It fills L only on success and leaves L untouched on failure. NaN or infinite input must fail, since comparisons with NaN are false. Then `cholesky`, the 3×3 `is_positive_definite` and the absolute `cholesky_factor` can all go. I'll also rename `ge_sy_di` to `propagate_covariance` and keep its in-place behaviour.

The `d_gammq` wrapper also leaves this file, and its Boost include goes with it. It probably belongs with the quantile code now, but its callers and every user of the removed functions still need a look. Tests should cover several things. The 2×2 factor worked by hand must match, with the upper element zero. The fixed-size and dynamic-size factors of the same 3×3 must be equal. A correlation of 1 − 1e-9 must pass and one of 1 − 1e-13 must fail, at scales 1e-8, 1 and 1e6 alike.